When a run that sends a parameter set loses its link partway (the serial port closed and opened again underneath it, or the adapter pulled), the writes it could no longer send are not reported. The operator is not told which blocks may be missing on the device, so they may believe the device holds the whole set. Every write of such a set that never went out should be named, as already happens when the device goes silent. A run ended by a close before its first write should still report nothing, and reads are never named.

Today a run's refusals only record a write as not sent when the refusal comes from the end-of-run branch and the run has already started writing. In the "the port opened again" case of ARunLetsOutOnlyWhatItMay, the run reads gas, and then the port is closed and reopened by someone other than the run. After that the temperature write is refused with nothing recorded, and the test pins `not_sent` to an empty list. So a set whose link vanished under it reports itself as complete. The same gap applies in the frame transfer: when `DeviceOnline` is false or `g_port` is null, the request returns false before the run is even consulted, so nothing is recorded there either.

I want one place that decides whether a refused request counts as a missing write, and I want both refusal paths to go through it. One path is the run's own admission check. The other is the link-down early return in the transfer, which must work out the command, write flag and address before it bails out, so that it can tell the current run. The rule keeps the existing case: a write refused after the run began writing is named. It adds a second case: a write refused while the run is sending a whole set and no stop was asked is also named.

The stop condition matters. If a close ends a set before its first write, the device still holds its own earlier set, whole, and nothing of the new one is missing there. Naming blocks in that case would tell the operator something false. That is why the "reads, stopped" case must keep an empty `not_sent`. Reads are never named, because nothing the operator sent is lost when a read fails. So in the reopened-port case only the temperature address is expected, not gas, since the gas step there is a read.

I considered recording refusals inside the transfer alone. But the run's admission logic already knows about stops, the run's writing state and its bound port. Keeping the rule in the run, and having the transfer just report to it, means the decision lives in one place. I should check that the run in this fixture is treated as a whole set. Probably it is, since the other cases already expect the gas and temperature addresses together.

For the test, the semantic change is small. The comment above ARunLetsOutOnlyWhatItMay should say that the writes of the set that never went out are named. The reopened-port case should expect the temperature address. The case where the run reopened the port itself and rebinds should still send both and name nothing. The silent-device cases, stopped or not, keep naming both addresses. While I am in the file I will also let the formatter settle it: the include order is sorted so the flowsim device map comes last, the long `for` in Count is wrapped, and the case table of ARunLetsOutOnlyWhatItMay is laid out one field per line, which makes the changed expectation easy to spot.

The wider behaviour deserves its own end-to-end test elsewhere. That test should unplug during "Neu" after a few different write counts, with the close coming from the window, from SIGTERM, or not at all. It should check that every block from the first unreceived write to the end of the set is named, either in the box or in the error log.